The docs for NYXContext_putDataPtr do not say what storing a buffer by reference (size 0) commits the application to. The library cannot know that buffer's size, yet an NDARRAY blob is read by its shape. The docs should state the lifetime and size promise, and say which shapes the library refuses, so callers know their obligations.

Today the header comment only explains the modes. With size > 0 the bytes are copied into a library buffer. With size 0 the caller's address is stored and never freed. putConstDataPtr always copies. The comment does not explain that a size-0 buffer has no recorded size. In the NDARRAY view code, the needed byte count (elements times the dtype's element size) is checked against the capacity only when a capacity exists. So a by-reference blob is read for as many bytes as its shape names, and nothing catches a short buffer. The library cannot check something it never learns, so the fix is to document the contract. It should not invent a size. The contract is that the memory stays valid and keeps its size while any Context holds it, copies and clones included. As an NDARRAY blob it must hold the product of the shape times the dtype byte size, for example h*w*c bytes for uint8_t.

I also want the comment to say what is enforced. The library refuses a shape that is negative or whose element or byte count overflows. Buffers with a recorded size are still checked against it. The view code also gains a cap on dimensions, and it needs a comment pointing back to putDataPtr. Tests should pin down several things. A well-sized foreign blob views in place. A zero leading dimension reads nothing. Negative shapes, overflowing shapes and too many dimensions fail with 0x1b7e5c20. Sized buffers that are too small fail with 0x6f03d9a4.